Download results are plain integers. Because of that, any number can be returned or compared where a link outcome is expected. The download code also tests raw target-kind codes directly: "kind 1 probes the processor" in one place, and a separate list of kinds that skip the boot check in another. The outcome values have to keep the numbers they are known by, because status lines and traces show them. The goal is for results to become a distinct type that can't be mixed up with other integers, and for per-kind behaviour to live in one shared description of each target kind.

Right now `LinkResult` is an alias for `int`, with loose constants such as `kLinkSuccess` = 1, `kLinkCommProblem` = 2, `kLinkTimedOut` = 4 and `kLinkVerifyFailure` = 6. `CodeDownload::Run` starts with success and bails out with a comm problem if either stream is unreadable or the timeout can't be prepared. It downloads the loader, and then checks the processor only when `kind_ == 1`. `DownloadImage` and `Report` compare against the same integer constants. `ProbeProcessor` checks `link_.Receive(reply) != 1`, which is one more bare number standing in for success.

The underlying problem is that nothing stops an unrelated int from flowing into or out of these paths. The compiler can't catch a wrong comparison. The knowledge of which kinds do what is also scattered. The updater has its own `SkipsBootCheck` helper listing kinds 1, 4 and 5, and the download code carries its own magic `1`.

I'm making `LinkResult` a scoped enum with an `int` base and keeping the exact numeric values. The comment already says the numbers are fixed because callers compare them, and an outcome is shown by its number, so I'll add a small `ToInt` for places that print one. I considered keeping the alias and just renaming the constants, but that leaves the mixing problem in place. A scoped enum makes every stray comparison a compile error, so the compiler finds every site that needs converting. That includes the tests, which now compare with `LinkResult::kSuccess`, `kTimedOut` and `kVerifyFailure`. gtest can compare enum class values fine. Failure output may print them less readably, but that's acceptable.

For the kind checks, I'll read `TargetKindInfo(kind_).probesProcessor` from a shared target-kinds table, and the updater will read `skipsTargetCheck` from the same table. Whoever fills in the table has to set `probesProcessor` exactly for kind 1, so behaviour doesn't drift. Kinds run 0..8, so the lookup has to handle every value in that range. What it does with an out-of-range byte needs a look when I write it. `EraseWaitFor(kind_, isBoot_)` stays as it is for now.

In `ProbeProcessor` I'm changing the receive test to `!link_.Receive(reply)`. That is only equivalent if `Receive` returns something that is truthy exactly on success, such as a bool. If it still returned 1 for success and another nonzero value for failure, this would quietly accept failures. So I need to confirm the `Receive` signature before relying on it. The codeplug result is moving to a scoped enum in the same pass, and the updater's `ShowCodeplugResult` now takes that type instead of an int.

Tests should pin down the following:
- The full loader-then-code path still returns success.
- Stopping during the erase wait still yields timed out with the "timed out or canceled" text.
- Exhausted resends give timed out.
- A verify failure returns verify failure without the generic report.
- Each `LinkResult` converts back to the same number it had before, 1, 2, 4, 5, 6, 8 and 9, so traces keep matching.
- A processor mismatch is reported only for kinds the table marks as probing.